The instrument widgets each load their bar and compass pictures through their own resource-image helper, and the compass keeps a private greyscale routine. Loading of resource pictures and greying-out should go through the shared controls code, so every widget resolves resource IDs and greys images the same way.

Today CStatusBoardStatic::SetBarBitmap turns a resource ID into a QImage with ResourceImage from the instruments folder. CPngCompassStatic does the same in AddImage, and it draws its "no fix" state with its own GreyImage, which applies luminance weights per pixel. CGdiPlusBitmapResource in controls already knows how to map a resource ID to a path, so I build the QImage from CGdiPlusBitmapResource::ResourcePath. The signatures take an int, so the ID needs a static_cast to unsigned. Nothing else in SetBarBitmap changes. It still hands the ID and the image on to SetBarImage.

For the compass I swap GreyImage for ApplyColorMatrix with kGreyscaleMatrix and drop the declaration from the header. The shared path may work on premultiplied alpha, so the test for the grey pixel should not expect an exact 154. It should check that the three channels are equal, that the value is within one of 154, and that alpha stays at 128. Other callers of ResourceImage and GreyImage still need a search.